A follow, trailer or share reward can be paid twice. Its coins and the user-default flag that marks it given are stored separately, so a process killed between the two writes can find, on restart, coins already on disk while the flag still reads unset, and pay again. A one-time reward should be paid once, whenever the process dies, and its coins should reach the disk when they are given.

Today `grant` shows the notice, resets the request key, sets the given key in user defaults and calls `addCoins`. The share reward of kind 1 calls `giveCoins` and only then sets `kSharedNotSendCoinKey`. Neither path saves the profile, so the coins probably reach the disk with some later save. The flag lives in user defaults, a different store. Changing the order does not help: if the flag is written first, a kill loses the coins, and if the profile is saved first, a kill before the flag is written pays again. Two stores cannot be written as one step.

So I will record the fact that a reward was given inside the profile, in `stringMap` under a "given <key>" entry. That map is already written in the same save as the coins. `giveCoins` will save right after `addCoins`. A new once-only path skips payment when the note exists and always sets the flag afterwards, so the next start stops early at the flag check. The repeatable kind-2 share simply saves. The `stringMap` comment needs to say it now holds these notes. The test should pay follow and share, reset the flags as if the process had died, reload, and grant again. It should then check that the coins are unchanged, the given flag is "1" and `kHasFollowKey` is back to "0".